When curves are united from an object vector, the end points are gathered in parallel pieces, and each piece keeps its own bounds that are merged afterwards. This threading adds complexity and a per-piece allocation. Gathering in a single pass should give the same spread more simply.

Right now UniteCurves, when handed `objects`, splits the `count` objects into chunks of `kEndsPiece` (8192). It runs `take` on each chunk inside `plat::ParallelFor`, writing into a per-chunk `PointSpread`, and then folds the chunks into `spread` with `Add`. The comment argues this is sound because only the sorting cells depend on the spread, and min/max come out the same however the values are grouped. The same chunk-then-merge pattern is being removed in the other passes that change together with this one, such as SpatialGrid::Build, where the new comment says threads did not speed up the pass. I'm doing the same here: one loop that calls `take(i, (*objects)[i], spread)` straight into the shared spread.

Correctness holds. `take` already writes `pieces` and `endPoints` by index, both grown beforehand, so order is unaffected. Min/max bounds can't depend on grouping, so the spread ends up identical. A test should check that uniting a large object list (more than one old chunk) gives the same joined curves as before, and should include the empty and single-object cases.